When an image is built from a folder tree, the tree is scanned first and the files are copied later. If a file is replaced at the same path in between, the other file's bytes are copied without any notice. The copy step should detect that it is reading a different file and fail.

Right now the scan records, for each file, its kept path, source, size and modification time into the layout entries. The planner later keeps only the source tail and a 32-bit size. At write time, Write joins source_root_ with file.source and hands that path to PutFile. Nothing ties the file being opened to the one that was examined. A re-check of size and mtime alone could coincide by chance. The device and inode pair tells a replaced file apart much better. The link flag also matters, because it records whether the stat followed a symlink.

So I'll carry an identity of device, inode and link from SourceInfo through each entry. DiskWalk::Stat fills in st_dev and st_ino. FatWriteEntry and the planner's file record need a field for it, and PutFile takes it as file.seen so it can compare after opening. Hard links share an inode, and that is fine. Inode reuse after a delete remains a rare limit. Tests should cover three cases: an unchanged tree still writes, a file swapped after planning makes Write return an error, and a symlinked source still copies.